There is no test showing what an IniFile write does when the disk fills up partway through. Such a write should raise IniFileWriteError. An existing ini file must keep its old content, and a new ini file must not be left behind half-written. Without this, a full disk could quietly corrupt or truncate a user's settings.

IniFile already has a test for refused writes. That test checks that WriteString throws IniFileWriteError and that the file stays "[COMMON]\r\nA=1\r\n". It covers rejected sections, keys and values, but it does not cover running out of space. Writes probably go through the platform atomic-file layer, and I want the ini behaviour pinned down at this level too. A shared helper, testing_support::FileSizeLimit, limits file size for as long as it is in scope, so it can stand in for a full disk. I use it in preference to a read-only folder because it fails the write partway through, not at open.

Inside a small limit of 4, I write into the existing f.ini and expect the throw. I also construct an IniFile for a file that does not exist and expect that write to throw as well. After the scope ends and the limit is lifted, f.ini should read exactly as before and new.ini should not exist. The second check covers the edge case of a fresh file, where a partial file would otherwise be left on disk. The fixture is kept exactly the same as the refused-write test.